When a panel shows the Trash, dropping files onto it does not reliably put them in the Trash. Depending on the file system and the keys held, the drop may be treated as a copy or a link, or it may bring up the drop menu. A drop onto the Trash should always move the objects into the Trash, whatever button or modifier keys are used, and it should never ask what to do.

Today `AllowedDropEffect` allows a move only when the source shares a file system with the target, or in mode 2 when moving across file systems is enabled. Otherwise it allows only a copy. `DropEffect` then applies the keys: Ctrl copies, Shift moves, and Ctrl+Shift links. `DropShowsMenu` shows a menu for mode 2 according to the left/right-button options, and for mode 0 on a right-button drop. None of these know about the Trash, and copying or linking into it is meaningless. I'll give `DropFacts` a flag saying the panel shows the Trash, filled in by the code that builds the facts. All three decisions then short-circuit on it: the allowed effect is a move, the effect stays a move regardless of modifiers, and no menu appears. Checking the flag in each function keeps the rule in one place, rather than faking `sameFileSystem` in the facts.

The same-list refusal in mode 0 depends on `ontoFolderRow`. Rows inside the Trash should not take drops, so the facts code should clear that flag for the Trash. Tests should pin down that a drop from another file system moves, that Ctrl and Ctrl+Shift still move, and that a right-button drop shows no menu.